MAX, MIN, MAXLOC and MINLOC of a single number already fold that one value, as SUM does. When the argument is a relation between texts, such as MAX(T == 'ab'), it is not treated that way today, only because text appears inside it. A relation always yields a number, whatever it compares. These calls should fold like any other one-number argument.

In Trans2, the onenumber test decides whether MAX, MIN, MAXLOC or MINLOC is folding one value. It requires a two-operand fold under the argument, some output produced since the level opened (outpos > l.outpos), and that the level holds no free text. The last condition is too coarse. Any text inside the argument disqualifies it, even when the argument as a whole is a comparison whose value is numeric. So MAX(T == 'ab') misses the one-number fold that MAX(ICHAR(T)) or MIN(X) gets.

I will relax the free-text condition only when the word last written at outpos, the top of the argument's output, is a relation. The relations are spread over two families: < and > are op words, while <=, >=, == and /= are pair words. So I will keep a small table of the six and compare by cwcode. Other arguments containing text keep the old behaviour, for example one whose top word is + over a relation, or a bare text, because freetext still blocks them. The other changed files make the evaluator's fold handle text per element and reuse a backward piece's copy across elements; this fold probably relies on that. Tests should check that MAX, MIN, MAXLOC and MINLOC over a text relation give the same results as over an equivalent numeric argument, and that a plain text argument is still not taken as one number.